On X11, docks and taskbars fail to match the zelv-derarar window to its desktop entry. The window's class follows whatever name the program was started under, so the entry's icon and grouping are lost. The window should report a fixed class that matches the desktop entry. The X11 probe we use to check startup should also report that class, so the behaviour can be verified and kept from regressing.

The probe starts a program, waits for the window with the given title to be mapped, and idles for IDLE_MS. It then reads the resident memory and asks the window to close, the way a window manager's close button does. Finally it prints mapped time, rss and exit status. Nothing in that output says what class the window carries. The application side is getting a fixed application name, because on X11 Qt derives WM_CLASS from it. To check that fix, the probe should read the class hint while the window still exists. That means after the idle wait and before the close request, since later the window may be gone. I'll call XGetClassHint on the target window and add a wm_class=instance,class field to the printed line.

If the window sets no hint, or the call fails, both fields stay NULL. I initialise the hint to NULL and print empty strings in that case rather than passing NULL to printf. Each field is freed with XFree only if it is non-null, before the display is closed. The exit status rules stay as they are. The header comment has to describe the new output format. Any script that parses this line probably needs a look so it can accept the extra field. A test should assert that the class part reads zelv-derarar, in whatever case Qt gives it, even when the binary runs under a different name.